Exporting a workspace to Markdown from the command line should write each canvas page, including relationship diagrams, as an SVG picture beside its Markdown file. A diagram's key marks are pictures that need Qt's GUI side. The CLI only brings that up for picture formats, so a Markdown export cannot reliably draw them. Markdown exports with diagram pages should produce their pictures.

Today `needsGui` returns true only when the `export` command's `--format` (either as a separate argument or as `--format=`) is a picture format by `isPictureFormat`. Everything else, including `md`, runs without a display. A Markdown export still draws its canvas pages to SVG, though. Design canvases happen to work, since the existing test already gets `화면 설계.svg`. A relationship diagram's key marks are pictures that need QtGui, so without the GUI side that page probably fails to draw. The fix I want is narrow: treat `md` like a picture format in `needsGui`, through one small predicate used in both argument forms, rather than making every export need a display.

The CLI Markdown-drawing test should gain an ERD page. I'll build an `ErdCanvasData` with one entity, add it as a one-block page named 관계도 of type `erd`, and then check that `관계도.svg` exists and contains `<svg`. The other test expectations change to include the icon front matter, and that front matter probably comes from a separate change that also needs checking.